The benchmarks each spell out by hand the same mrb-list settings for a deep, full field-table listing. They also use two different helpers to find where the programs are built, and those helpers duplicate each other. The copies can drift apart, so benchmarks meant to measure the same listing could end up measuring different ones. The benchmarks should share one definition of these settings and one way to locate the programs.

Today bestRun builds its argv from bench::executableFolder() plus a literal run of "--settings", the settings file, and four "--set" pairs: Common.Sub=True, Common.Item=FF, Output.FileType=Customize and Output.Standard=False. It then adds Output.Header=True, -o and the root. The mrbList helper and the run() helper in other benchmarks repeat the same four pairs, and only the settings file path differs. Separately, executableFolder() does the same job as programFolder(): it reads /proc/self/exe and cuts the path at the last slash.

I will put the shared prefix into one header function, fieldTableSettings(settingsFile), which returns a vector. Each caller appends its own extra arguments, so bestRun still passes Output.Header=True after the shared flags. I prefer a function that takes the path over a fixed constant because the callers use different files (settings.ini versus options.dll). After that I drop executableFolder() and point every caller, including costPerEntry and listing, at programFolder(). A check should confirm that the argv for each benchmark contains the same flags in the same order as before.